Tests of the picker sheet (the sheet with a multi-column wheel) can only open it and read its state. They have no way to act like a rider who drags one column of the wheel by a few rows and lets it settle. We want that drag-and-settle gesture covered, since the picker view now turns by dragging, the same as the platform wheel.

Right now the fixture can find the topmost visible sheet through ui::PickerSheet::visibleSheets(), but nothing in it drives the wheel. The single-column PickerView tests already have a drag helper. It presses a little off centre and moves the finger by a number of row heights, then the test advances time so the wheel settles. I want the same for the sheet, except that the sheet's wheel has columns, so the helper takes a column index. It gets the frame from columnFrames() on the wheel, converts it to window coordinates and drags at that column's midX.

The helper starts 50 points below the middle when turning up and 50 above when turning down, so the finger stays on the wheel. It moves by rows times PickerWheelView::kRowHeight and then advances the environment by one second so the wheel rests. If the column index is out of range, it should fail an assertion rather than index past the end. Tests that use it should check that a column settles on the nearest row, and that the sheet reports the row it settled on.